In the frmSuelvan window, Tab and Shift+Tab stop at only one loudness option of the group, so options like "störend" cannot be reached from the keyboard. Tab should visit every control, each option included, in the form's order, and Backtab should walk the same order in reverse.

Right now the form leaves focus traversal to QWidget::focusNextPrevChild. Qt's rule for an exclusive group of radio-style options treats the group as one tab stop. It clears the TabFocus flag on every option except the one last focused. So keyboard users never land on the others, "störend" among them. I override focusNextPrevChild, declared protected in the header. When the focus widget is inside this form, it walks nextInFocusChain or previousInFocusChain from that widget. It takes the first widget that belongs to this form, has any focus policy other than NoFocus, is visible relative to the form and is enabled. I can't test for TabFocus, because that is exactly the flag Qt strips from the options. If focus is outside the form, I fall back to the base class. If the walk comes back to the current widget, I return false.

The test should select one option other than the first, start on cmdNeuEintrag and press Tab repeatedly. It should check that every option and every later control is reached in form order and that focus wraps back to the start. One Backtab should return to the previous control. A second test should check that clicking the options keeps them exclusive and that clicking the selected option again does not clear it, since changing focus traversal must not break the grouping.